Arrays that must start zeroed, such as the bit words in SupportMasks, are now allocated and then cleared element by element. For a large array the allocator takes a fresh chunk from the heap, and the operating system has already zeroed those pages, so they get written twice and may be touched for nothing. We want a way to allocate an array whose elements are zero. It should skip the second clearing when the memory is freshly zeroed, give correct zeros when a reused block comes back dirty, and leave the pool bookkeeping as plain allocation does.

Today allocateArray finds a size class, calls allocateBlock, and poisons the tail past the requested bytes. Callers like SupportMasks then loop over every word to write zero. For the classes that hold one block per chunk with an empty free list, allocateBlock goes to obtainChunk, and that calls arenaAllocate. Without a budget this is a heap allocation that may be fresh mapped pages, and the zeroing loop then dirties all of them. My plan is a zeroed-array entry point that shares the byte check and the tail poisoning with allocateArray. Underneath it, a zeroed-block path takes the chunk from calloc only in the one case where that saves work: blocksPerChunk is 1, firstFree is null, and the arena capacity is 0. In every other case it calls allocateBlock and uses memset. Doing it by hand with calloc only in that narrow case keeps the pools' chunk and free counts the same as the ordinary path does.

In the fresh-chunk case I have to copy what refillPool and allocateBlock would do for one block. That means taking the new chunk, unpoisoning the block, and decrementing freeCount. Under the system-heap build, calloc is enough. Inside a budget the arena is carved from its own region, so it must clear the bytes itself.

The test should use a class with one block per chunk, both with budget 0 and with a budget. It should check that the first round gets a fresh chunk and the second round reuses a block I dirtied. Each round must read all zeros, with chunkCount 1, freeCount 0 after allocation, and freeCount 1 after freeing. It should also dirty and free a small block from a class with many blocks, and confirm the same block comes back fully zeroed.